Member names in the WBGT result structs are inconsistent. The Mannix, dew-point and sling results all expose their fields in PascalCase, for example DryBulbF, WbgtF and RelHumidity. Other names in the codebase are camelCase, and the outcome wrapper uses a lowercase refusal() accessor. We want the result fields to be camelCase, and the refusal accessor to be named Refusal(). Everything that reads these results, including the Mannix tests, needs to follow. This keeps the naming convention uniform so that readers and callers are not guessing which style a given member uses.

Today MannixWbgtResult declares DryBulbF, WetBulbF, AdjRelHumidity, AdjDryBulbPlusRh, WbgtF and WbgtC. ComputeMannixWbgt fills these from locals with terse uppercase names: DBc, WBc, DBf, WBf and SKY. The Mannix tests read result->WetBulbF, result->WbgtC and the other fields directly. They also call result.refusal() for the failure message. The sling and dew-point results and their tests use the same PascalCase style. The rename is therefore cross-cutting. If I rename the struct members alone, every test file breaks until it is updated in step.

The plan is to lowercase the first letter of each result field, so WbgtF becomes wbgtF and AdjDryBulbPlusRh becomes adjDryBulbPlusRh. The Outcome accessor also needs renaming so that it reads Refusal(), and every caller must switch to it. While I am in the Mannix computation, I will give the single-precision locals descriptive names such as dryBulbSingleC and skySingle. RH I leave as it is for now. None of the arithmetic changes: the casts to double, the coefficients, the RoundHalfEven on the adjusted dry bulb and the AllFinite checks stay the same.

In this file, ShownTextOf and the FieldResult enum values keep their names. Only the direct member reads and the refusal call change. The existing assertions are the specification here: the 95.0f/82.4f values, 31.4 and 81.1, and the 0.6 cloud-cover spread. I do not expect any assertion value to move. A clean build followed by unchanged passing tests should confirm that the rename is behaviour-neutral. The comment on wbgtC still says "from WbgtF", and I will probably update it later.